When the join runs with optimisation on, the optimised GIF can come out larger than a plain join of the same files would be. It should never be larger. The run should end up writing whichever result is smaller, so that asking for optimisation never costs bytes.

Today the JoinIo interface gives a run exactly one output sink. FileIo backs that with a single UnitSink. An optimised run commits whatever it produced, with nothing to compare it against. To keep the smaller file, I want the plain join built beside the optimised one, under the same output name, and only one of the two kept. That needs a second sink that the interface exposes. I make it a virtual that returns null by default rather than a pure virtual. That way test doubles and other JoinIo implementations carry on unchanged, and the caller skips the comparison where there is no spare, committing the optimised file as before. FileIo gets a second UnitSink member and returns its address.

The comparison itself lives elsewhere. It holds both files uncommitted and re-reads the inputs quietly into the spare. It runs only when the optimised file is not clearly smaller. Whether two UnitSinks of the same name can coexist as temporaries probably still needs a look. A test should pin down three things. The smaller file wins. Plain is never kept on a tie. A null spare falls back to the optimised file.